The session-bus code carries a one-line wrapper that only answers yes or no on whether any entry of an address answers. The walk it wraps already holds that answer, along with what happened to each entry. Two names for one question is clutter. The interface should offer only the walk, and callers, tests included, should read the answer from it, with no change in behaviour.

Today session_bus_answers(address, limit_ms) just returns walk_session_bus(address, limit_ms).answered(), and the header declares both. Probably only the tests call the wrapper. They check that addresses naming no usable socket do not answer, and that a real bus answers alone, after an entry naming a missing socket, and with an escaped path. I am deleting the wrapper and its declaration and rewriting each call as walk_session_bus(...).answered() with the same address and limit. That way the tests exercise exactly the function the program uses, and no second entry point can drift from it. I am not keeping the wrapper as a convenience, because any caller that wants more than a boolean needs the walk anyway.

In keep_off_a_silent_session_bus I am also replacing the open-coded check of silent, closed and refused fates with left_out(e.fate) plus the refused case. That only holds if left_out means exactly silent or closed, and I need to confirm that before relying on it. The tests should still pin down that the empty, disabled:, tcp, missing-socket, bad-escape and garbage addresses do not answer within the limit, and that a real bus answers in every form. Any other callers of the removed name need a search.